Screen assertions in the voice editor tests, and in other screen tests, are a mix of single-cell checks. Some compare raw code-page bytes such as 201 and 188. Some compare attributes one cell at a time. Some slice text out of a row and trim it by hand. The checks are hard to read, and a failure says little about what the screen should have looked like. I want every test to say what the screen shows the same way: a region at a position, with its expected text written as it appears, box-drawing characters included, and its expected colours where they matter.

Right now the voice editor tests check the screen through several small helpers. `char_at` returns a cell's byte, so frame corners are compared against 201 and 188. `attr_at` compares one cell's attribute with `screen::colour(fg, bg)`. `screen_text` cuts out a run of cells. `expect_phrase_rows` is the worst case: it reads each of the five rows under "Your phrase : " with `screen_text(m.con, 18 + i, 5, 20)`, trims trailing spaces with `find_last_not_of`, and compares the result to the name or to an empty string. To understand any one of these checks, a reader has to decode the bytes and the argument order (row, first column, last column) in their head.

Most of the other files add `support/screen_check.h`, and the menu tests already move to `screen_shows` with a `ScreenRegion`. A region has `left` and `top`, then `text` rows written as ordinary strings, and optionally `colours` rows with a `legend` that maps letters to attributes. I'll use that here so one shape covers text, glyphs and colour. The other route would be to tidy up the existing helpers, for example by adding named constants for 201. That still leaves byte and attribute checks scattered across separate calls and does nothing for the failure message. Writing "╔" and "╝" in the test, and relying on the helper to map them to the screen's glyphs, reads the way the screen looks.

The phrase rows need care. The old check trimmed trailing blanks, so any leftover text after the name would have failed only if it wasn't spaces. A region check has no trimming, so I pad each expected name to 16 columns with `screen::pad_right` from `screen/text.h`. The old read spanned columns 5 through 20, which is 16 cells, so this keeps the same width but now checks the blanks explicitly rather than dropping them. Empty slots become 16 spaces. All five rows go into one region starting at top 18. That is stricter than before and matches what the list should show.

The colour checks become one-character regions. The title bar cell at (40, 2) uses 'W' for colour(15, 1). The listing's status cell at (1, 25) uses 'y' for colour(14, 4), and the cleared-screen cell at (1, 1) uses 'w' for colour(7, 0). In the New Voice Files test the corner byte and attribute merge into a single region that has both text "╔" and colour 'k' for colour(0, 3). Where the old checks appended `screen_dump(m.con)`, I keep it, except on the phrase rows. The missing-library message check keeps `c.message` as its one text row at (1, 1), so its length comes from the string itself instead of being passed as the last column.

Some checks I leave alone. `row_contains` and `find_text` calls stay, since they search for text rather than assert a position. The remaining `EXPECT_EQ` on error files and `EXPECT_GE` on clock time also stay. The include list gains `screen/text.h` for `pad_right` along with the new screen-check header. Other test files that only pick up the include probably convert later or in places I still need to look at.

To be worth anything, the tests have to fail when the screen is wrong. A name shorter than the shown text has to fail. So does a wrong corner glyph and a wrong attribute on the checked cell. After converting, I should break one expectation, for example swap "╔" for "╗", to confirm `screen_shows` really fails and gives a readable message.